On Unix, the command-line flasher cannot use a firmware file whose name is not valid text in the user's encoding. The argument is decoded into a string that no longer points at the real file, so the file is never found. Such names should work like any other file name and should still be shown readably in messages.

Right now FirmwareSource::Load only takes a list of file strings and a server. LoadFiles passes each one through QFileInfo(file).absoluteFilePath(). When an argument's bytes are not text, decoding them loses the original bytes, and the path it gives leads nowhere. The program's entry point will keep the raw bytes for those names and pass them down in the parsed command line. This header needs to accept them: Load gets a rawNames hash that defaults to empty, so existing callers stay unchanged, and LoadFiles takes it explicitly. I'd rather not carry byte paths through the rest of the loading code, which only handles strings. Instead, LoadFiles makes a link named as the file is shown, inside a private "given" folder in the work directory, and uses the link's path.

If the link can't be made (the file is missing, or we're on Windows), it falls back to the shown path, and the error then names the file as the user sees it. Subject() keeps the shown names. A test should check that a file with non-UTF-8 name bytes loads, that a missing one reports its readable name, and that ordinary names behave exactly as before.